The QL204 boot loader now comes from the maker's file instead of an image built into the program. The simulated raw-disk drive cannot show what the firmware actually kept as its boot loader. It also cannot drop off after a set number of streams. Upgrade tests need both to check what was installed and how a drive lost partway through is handled.

Today RawDiskDevice in the simulator keeps every closed "test.msc" in `streams`, and keeps the firmware it installed in `installedFirmware`. Tests can compare a sent stream against the loader, but nothing records what the running firmware stored in its boot area. The only way to make the drive vanish is `vanishAfterStreamPages`, which counts pages of "test.msc". That works for cutting a stream in the middle. It does not work for "the loader went through, then the drive disappeared before the firmware."

I am adding `installedBootLoader` next to `installedFirmware`. OnStream fills it when a type-1 stream of exactly the boot-area size (8192) reaches the running firmware. Other lengths leave it untouched, so a firmware image is not taken for a loader. I am also adding an optional `vanishAfterStreams`, checked after each stream against `streams.size()`. Tests should pin down that after an older QL204 upgrade the installed loader equals the loader file's payload, and that a newer QL204 sends one stream with no loader.